The screenshot renderer for the GUI captures the place search dialog, but only in its ordinary state. The dialog can now ask which reading was meant when a birth time fell in an hour that repeated because the clocks went back. That state needs its own screenshot so the documentation shows it and visual changes to it are noticed.

The renderer builds the app shell and saves frmMain.png, then calls RenderPlaceSearch and goes on to the Rashi frame. None of the images has the place search in its repeated-hour state. I plan a RenderRepeatedHour function that takes the form and folder and builds a PlaceSearchDialog against SystemAtlas(). I'll give it London, England at 01:30 on 27 October 2024, which should be the night British clocks go back, so the suggestion should come out as a repeated clock time. The form fields come from PlaceFormFields::FindIn, and the callback does nothing.

The search result may not be there at once, so I wait on lstPlaces. I pump events until it has a top-level item, with a 20000 ms QDeadlineTimer as the limit. If nothing arrives I throw, because a picture of an empty list would quietly document the wrong state. Once rows appear, I process events one more time and save frmPlaceSearchRepeatedHour.png. I call it right after RenderPlaceSearch so the form is in a known state. One open question is whether the first row gets selected on its own so the two reading choices are visible. The dialog tests suggest the suggestion shows after opening, but I should look at the image to confirm.